Standing text made with the letter insides cut out rather than filled has no test coverage. For "Pop" in DejaVu Sans at size 30, the card should still stand. The only design findings should be one note per hole — the insides of P, o and p — and nothing worse.

The existing PopStands test builds "Pop" with standingText, generates the pattern and expects checkDesign to return nothing. It only exercises the default path, which is probably filling the letter insides. standingText also takes a fillInsides argument. When that is false, the paper inside the counters of P, o and p drops away. Nothing pins down what the checker then reports.

I want a sibling test that passes fillInsides as false and asserts exactly three findings, each of kind HolesPaper. The exact count catches both a missed counter and a spurious finding. Checking every kind catches a hole being reported as something more serious, such as thin paper or an unstable card. As in the existing test, a null model from standingText should fail with a message about the missing DejaVu Sans font, and described() should print the findings on failure.